The Google Drive box in the Kelmar account settings can say whether Drive is connected, but it cannot act on that connection. A user has no way to start a sync from there, and no way to turn automatic sync on and get a backup going soon after. The backup details also have no home: there is nowhere to see why the last round failed. The box should offer a sync button that greys out while a sync is running, and a switch for automatic sync. It should also have backup options that stay closed until the user asks for them, and they should show either the Drive backup screen or, at least, the current Drive status.

Today the account settings view takes the model, the account service and the Drive summary. Going by the existing test, the summary's state carries two flags, a status text and an address. The view uses that state to show a "Google Drive connected" label and to hide the connect button once connected, and that is all the Drive box does. The account side has no route to the Drive engine, so nothing in the box can start a sync.

I want the summary to carry a small set of actions next to its state: sync now, schedule a sync, and optionally build the backup settings screen. Each action takes a ClipboardModel. The account code then never links against the Drive subsystem; whoever owns the engine fills in the actions. Passing the model explicitly matters because the view already holds one, and the action should run on that model, not on some global. The test checks exactly this by recording the model pointers that the callbacks receive and comparing them against the fixture's model. I could have had the view reach a Drive engine directly, but that would tie the account module to Drive and make the view hard to test with fakes.

For sync now, the button is named clipboard-drive-sync-now. It is visible when connected, calls syncNow once per click, and becomes disabled when the state's second flag, which is probably "syncing", is true. The automatic-sync switch is a ClipboardSwitch in the box. Turning it on should ask for one debounced sync through scheduleSync, and turning it off should ask for nothing. The switch value is probably persisted, so the test must not assume its starting position. It flips the switch and flips it back, so exactly one of the two moves is an "on", whichever way it started. The test then expects exactly one scheduled call, and it restores the original setting as a side effect.

The backup options get a toggle button, clipboard-drive-backup-options-toggle, and a query plus setter on the view for whether they are open. They start closed, and their content widget, clipboard-drive-backup-options-content, should not exist until they are first opened. That keeps the view cheap to build and keeps a possibly heavy backup screen from being constructed for users who never look. When no backup screen factory is supplied, the options still hold a status label, clipboard-drive-status, showing the summary's status text. That way an error such as "Could not reach Google Drive." is visible somewhere even in builds without the Drive screen. The label has to show the status set before it exists, so the test sets the state before opening the options.

When makeBackupSettings is provided, the options show the widget it returns, parented under the options. The factory must be called once per view no matter how many times the options open and close, because rebuilding would lose the screen's state and duplicate children. The test opens, closes and reopens, then expects a single call and a visible screen. It also checks inside the factory that the model passed is the view's model.

Besides the view, the summary needs the actions type and a way to set it, and it must notify the view when the actions change. The code that wires the real Drive engine into the summary also has to fill in these actions; I still need to look at where the summary is built. The test file needs the switch and QToolButton headers to find these controls.